The contact window (frmContact) is the one window that ignores the program's language files. Its window texts are fixed in the code and never looked up for the chosen language. The English and Chinese contact labels cannot be reached by name, so the language files have no entry to address them by. Other windows take their texts from their English and Chinese language files according to LanguageFlag. The contact window should do the same, so that a translator can correct its texts without a rebuild, and so that checks which walk every window against its language files can include it.

Right now TfrmContact builds two panels through the local helper contactPanel. Each panel has a name (panel_Cn, panel_En) and a link label with a name (sWebLabel1, sWebLabel2). The QLabel that holds the address block is created with no object name, so nothing outside the helper can refer to it. The dialog has no language manager of its own, so nothing ever applies a language file to it. Whatever the code passes in is what the user sees, whatever LanguageFlag says.

I will give the dialog a language manager member, lmContactManager. It is built from an English file and a Chinese file, Mui\1033\EnBrisova and Mui\2052\Tamsker, following the Mui\<locale>\<name> pattern that TInfo_Pic is moving to as well. I still need to check that both files actually hold a section for frmContact and its widgets. I will also declare the member in the header. In the constructor, once both panels exist, I set the current language index from LanguageFlag and call translateComponents(this). The translation has to run after the panels are created so the labels exist to be found. It does not matter that they are not in the layout yet, because they are already children of the dialog. The later LanguageFlag == 1 branch stays as it is. The manager probably finds widgets by object name. So the cleaner fix is to pass a details name into contactPanel, lblContactCn and lblContactEn, rather than reach into the panel afterwards and guess which child label is meant. That means a new parameter, and both call sites change with it.

A test should open the contact window in each language and confirm that the window and its labels match the entries in the two files. It should also confirm that every key the window shows can be found in them. The address blocks hold data rather than interface text, so the window table's data-widget pattern may need to name the two details labels. I will decide that once I have seen what the files contain.